When a zip package holds several entries with the same path, the unpacker writes every copy, and the later one overwrites the earlier. Progress totals, bytes written and the entry count all include the discarded copies. Only the last copy should be written and counted, so that progress and results match what ends up on disk.

Right now assignWorkers sorts file entries by size and hands each one to the least-loaded worker. The exception is a path already seen: a byPath hash sends it to the same worker as the earlier copy, so writes happen in order and the later entry wins. That keeps the result correct, but every duplicate is still extracted. Its bytes go into the total, bytesWritten and entriesWritten, and the worker doing it carries the extra load. I want to resolve duplicates once, right after listEntries in unpackPackage. One pass over the entries in archive order, keyed on parts joined with '/', marks each earlier copy as Kind::Skip, so only the last survives. Once that is done, assignWorkers no longer needs byPath and can balance by size plus a small cost per file. Only File entries count here.

The test with two "d0/dup.img" entries should expect the total without the first copy's 5 bytes. It should expect entriesWritten to be items.size() - 1, and the file content to still be "last".